The app gives users no way to see its version or the licences of the third-party software it carries. The side menu should gain a licences entry. It should open a screen that lists them and can show the app's own licence text. The screen should also appear in the screenshot/visual test run alongside the other screens.

The visual check in this test walks through the screens. It shows the history, confirms the clear-all alert, then checks the onboarding pages, the video manual and the privacy notice. It has nothing for licences because no such screen exists yet. I am adding a licences screen that the navigator opens into the screen stack. I reuse the stack the way history does rather than presenting it as a separate page container. The stack's setContent now takes the QML file name, so each content model picks its own screen. The side menu gets a fifth main row that logs no analytics event, because reading licences happens only on the device. That is why selectRow must skip logEvent when the event is null.

In this test, after the history alert, I call showLicences on the navigator. I wait until the licencesScreen item exists, then invoke clicked on licencesAppLicenceButton. I wait for licencesAppLicenceText so the capture includes the opened licence text and not just the list. Then I check it under "licences". The QML object names need a look to make sure they match exactly. The SideMenu tests also need their row counts and header indices moved by one, plus the English and German titles added.